The buttons under the texture preview are assembled piecemeal. Each feature that serves a button adds it to the panel itself, so the order on screen follows whichever feature happens to be built first, and nobody can see the whole column in one place. Captions are inconsistent too: "Load last archives" keeps its first-language text when the user switches language, while its neighbours follow the switch. I want the panel to own a fixed, readable order of its buttons and the Alpha box, with every translatable caption following the language. Each feature should simply pick up and serve its own button.

Today PreviewPanel builds only the picture, the info label and the two archive buttons. It then offers addButton and addControl, which append to mLayout. TextureActions adds four buttons and then a row widget holding chkAlpha and cmdEditTexture, and it also wires chkAlpha to setShowAlpha. TextureViewerLink adds cmdViewTexture, and EditorMemory adds cmdReloadArchives. The column's order is therefore an accident of construction order spread over several files. Caption handling varies as well. TextureActions and TextureViewerLink register their buttons with WindowCaptions, but EditorMemory passes only Translation::text at creation, so the reload button never re-captions. That last point is the concrete bug behind the tidy-up.

My plan is to have the panel declare every button in one table: object name, plus either a fixed English caption for the two archive buttons, which have no text key, or a Translation key. The constructor walks that table in order. Keyed buttons get their caption through WindowCaptions::setText, so all of them, the reload button included, follow a change of language. The features then look their button up by name through a const button() that does findChild with FindDirectChildrenOnly, rather than creating it. I considered keeping addButton and just making EditorMemory call WindowCaptions. That would fix the caption but would leave the order scattered, and the layout would still be decided outside the panel. I also considered letting the panel hold typed pointers for every button. That would tie the panel's header to each feature's controls, whereas a lookup by name matches how the main window already finds its controls.

The Alpha box is the awkward member, because it shares a row with cmdEditTexture to keep the window within a laptop screen. I will create it in the panel when the loop reaches cmdEditTexture and place both in a QHBoxLayout nested directly in the panel's layout, without the intermediate QWidget that TextureActions used. One consequence is that the button stays a direct child of the panel, so the direct-children lookup still finds it. The nested layout probably needs no explicit zero margins the way the old row widget did, but I should check visually that the row lines up with the buttons above it. Since the box now belongs to the panel, its toggled connection to setShowAlpha moves in too, and TextureActions reads it through alphaBox().

Edge cases: button() returns null for a name the table does not declare, so a typo in a feature shows up as a null dereference at startup rather than a silent missing button. I will keep the names identical to the old ones, since other code may find these controls by name. The buttons now exist even if a feature were never constructed. In that case they would show but do nothing. In the current wiring every feature is built, but it is worth keeping in mind.

Other changes follow. TextureActions, TextureViewerLink and EditorMemory switch to button(). TextureActions drops its own WindowCaptions calls, its checkbox construction, the QHBoxLayout include and the toggled connection. TextureViewerLink no longer needs WindowCaptions. The header loses addButton, addControl and mLayout and gains button(), alphaBox() and mAlpha. The constructor's layout becomes a local.

A test should pin down the order of the panel's controls from cmdOpenT to cmdReloadArchives, with chkAlpha immediately left of cmdEditTexture. It should check that switching language re-captions every keyed button, especially cmdReloadArchives, and also chkAlpha. It should confirm that toggling chkAlpha reaches setShowAlpha, and that button() returns null for an unknown name.